The `starve` helper is supposed to deny the calling thread CPU time for the given duration, but the spinner can start its clock before it actually holds the shared processor. Starvation then comes out shorter or less reliable than requested. The whole interval should be starvation.

Right now `starve` pins a spinner thread to the current CPU. The spinner computes its deadline and busy-waits until it is reached. Meanwhile the caller pins itself to the same CPU and drops to SCHED_IDLE. The two threads race. The spinner may not have been scheduled yet, or may not have applied its affinity, when the caller goes on. The caller can then keep running, or the spinner's window can overlap a period where the caller still gets time. So the starvation is not guaranteed to cover the interval the way the function intends.

I want a handshake. The spinner sets a `spinning` flag right after pinning itself and before computing `end`. The caller waits for that flag before it pins and demotes itself. The wait should be a sleep loop and not a busy-wait, so the caller uses no CPU while the spinner gets going. A test should check that the caller makes no progress for roughly the requested duration.